Writing a trained OpenCV recogniser's model element is one of the longest tasks in training, because it goes through OpenCV's own saving of the model as text. We want our own writer of that text to be used where it can handle the model, and the output must stay bit for bit identical to OpenCV's.

Today WriteElementLater fills trained.element with ModelToElement(*trained.recognizer), which goes through OpenCV's own serialisation. I add a writer in the model text header, SavedModelText. It returns an optional string, empty when it does not take the given model. A small ElementOf helper in training falls back to ModelToElement in that case. Otherwise it parses our text into an xml::XMLDocument from a string_view and moves the root element out. Because of the fallback, any recogniser we don't cover still works exactly as before.

The test that trains OpenCV's methods already compares SavedText of each trained recogniser with a reference and compares element serialisations. I add one check there: SavedModelText on the reference must be present and must equal SavedText(*reference) exactly. That pins our writer to OpenCV's output for every method the test trains that has a non-empty reference. The existing element comparison then covers the ElementOf path, so the check must not be weakened to a diff report.